The CLI smartfill command and the order dialog handle a received smart-fill mask in two separate ways. The CLI reports a different status text from the one the GUI shows, and the result message varies between outcomes. Both paths should import the received mask the same way, remove the file, and report the same status line. The CLI JSON should include that status on every success.

Right now runSmartFill calls importMaskNifti itself, removes the received file, and builds its own error text from "orderFail" plus the importer's message. On success it adds "message" with "smEmpty" only when the mask is empty. A non-empty mask gets no status at all. The dialog's receiving side probably does its own import and status composition, so the two can drift apart. I want one helper next to the order workers that does the whole receive step: import into the mask (left as it was on failure), remove the file either way, set showContour when voxels arrived, and return the status text ("smGot" with the count, "smEmpty", or "orderFail" plus the error). The CLI then just passes the status through.

On failure the CLI puts the status in "error". On success it always adds "status". "path" appears when the mask was written, and "error" appears only when a non-empty mask failed to write. The header needs the mask and volume includes. The GUI caller should switch to the helper too, though that still needs a look. Tests should pin down the exact JSON fragment with the "smGot 18 v." status. For a refused mask they should check that the status starts with the orderFail prefix, the current mask keeps its count, the contour flag stays false, and the received file is gone.